The server-settings checks, and other non-UI logic like the POP3 port warnings, import result messages, group names, address-book load errors and column titles, return hard-coded English text. Users running a translated build see English in these messages. Every user-facing string these checks and helpers produce needs to go through Qt's translation system, so that it shows up in the running application's language.

At present ServerSettingsCheck keeps the empty-field text in a static const QString, MandatoryMessage, built from a u""_s literal. firstCommonProblem uses it for the Host and Port fields, and Pop3SettingsCheck passes it in as well. The field names next to it already go through QCoreApplication::translate with the "ServerSettingsCheck" context. The mandatory message does not, so it always comes out in English. A static const cannot simply be wrapped in translate. It is set up during static initialisation, before any QTranslator is installed. It would also stay fixed if the language later changes. So I am turning it into a static function, mandatoryMessage(), that calls translate each time it is used. I am keeping the "ServerSettingsCheck" context so lupdate groups it with the other strings.

The header declaration has to change too. Every caller that used MandatoryMessage, such as Pop3SettingsCheck and probably other protocol checks, has to move to the function; any remaining users of the old constant still need a look. In the same sweep I am wrapping the other plain literals in these non-UI classes. Any file that does this needs the QCoreApplication include. A test should check that, with no translator installed, an empty or whitespace-only host or port still gives the exact English text "This mandatory field can not be left empty!".